There is no way to ask a recording where a given moment is. To find 14:02:10 in a file, a user has to list every frame and search by hand. Gaps where recording stopped make this worse, because nothing says the moment falls between two records. kvxtool should answer `locate FILE --at "YYYY-MM-DD HH:MM:SS" [--json]` with the offset and time of the record at or after that moment, and say when the moment falls in a gap. Scripts need stable output keys and exit statuses, so the command must behave as a clear, dependable contract.

The tool can already list frames, and `frames --json` prints each frame's time and offset. It offers nothing that goes the other way, from a moment to a place in the file. The player side is gaining a go-to dialog and a locate play state that jump to an exact offset, so the same lookup belongs in the command-line tool. The dialog takes its results from a recording locator, probably the one the tool should call too. I would rather have one answer for "which record is at this moment" than two searches that can drift apart. Rebuilding the search from scanning frame output would also be slower.

The rules I want are these. A moment inside recorded time gives the first record stamped with that second. A moment before the start gives the first record, with status 0, so "Offset:  65536" and the start time come back. A moment that falls in a gap gives the first record after the gap, plus a `gap` object with `from` (the last recorded second before it) and `to`. A moment past the end gives status 1 and the message "no recording at or after …; the recording ends at …". A file that is not a recording also gives status 1, with the reader's own error text. Usage problems give status 2 and the usage line. Those problems are a missing `--at`, a missing file, text that is not a time, and a date that does not exist.

The invalid date needs care. A parser that normalises "2024-02-30" to a day in March would answer the wrong question without any warning, so the date has to be checked strictly. Argument order must not matter either: `--json` and `--at` can come before or after the file path. In JSON the keys come in a fixed order, offset, then time, then gap. `gap` is always present and null when there is no gap, so scripts can rely on its presence. The text form prints aligned "Offset:" and "Time:" lines. `--help` has to list the new command so users can find it.

For the test I make a recording with the generator's clock options. It has 4 channels, 40 records at 0.25 s each starting at 2024-03-18 14:02:00, and a time shift from record 20 on. That gives 14:02:00–14:02:04 and then 14:05:00–14:05:04. From `frames --json` I collect the first offset for each second, so the expected offsets come from the tool's own listing rather than from hard-coded numbers.

The test then checks the exact JSON line for a moment in the gap and the key set and null gap for a moment inside the recording. It checks the text output for a moment before the start, the status and message for a moment past the end, and the error for a zero-filled 70000-byte file, whose message text I take exactly as the reader gives it. A loop covers the four usage errors, and a last check covers the help line.